The password change screen accepts a new password that contains a control character, for example one that was pasted in or sent by a barcode scanner. Such a password can never be typed again at the password prompt, which locks the user out. The screen should refuse it before the new password is saved.

In FrmPawChange::Command2_Click the old password is checked first. Then Text10[1] is compared with Text10[2], and on a match the new password goes on to be stored. Nothing in that path looks at which characters the boxes hold. A control character can get in by paste or by a scanner, and it can match in both boxes, so it passes the comparison and is stored. The password prompt takes typed input, so the stored password cannot be entered again. Other screens in the project are being given the same guard through the shared typedboxes::Accepted helper. I will use that helper here too rather than write a character check of my own, so the refusal message and focus handling match the rest of the project.

I will check both the new password box and the confirmation box, labelled 新パスワード and パスワード確認. The check goes after the old-password check and before the mismatch comparison, and on refusal the handler returns. A test should show three things. A control character in either box stops the save. The old-password mismatch message still comes first. A plain, matching new password still goes through.